The product name "Tablor 1.0" is hard-coded as a literal in many places: the --version output, the error box caption, the application name, print job titles and window titles. These copies can drift apart, and a rename or version bump means hunting down every one. All of them should come from a single definition.

Today commandLineAnswer returns either Usage or a local Version constant, "Tablor 1.0\n", for -h/--help or -V/--version. It returns nothing when the first argument names an existing file, so a file called "-V" still opens. The same string is also spelled out in the Qt platform error box, in main's setApplicationName, in the print titles, and in the main window's banner and title prefixes. I want one shared name in a small header that plain C++ code and Qt code can both include. So it should be a plain char constant, not a QString, and the Qt callers convert it with QString::fromLatin1.

In this file I drop Version. The version answer becomes ProgramName followed by a newline. I wrap both branches in std::string because a plain char constant and "\n" cannot be joined with + on their own. The behaviour must stay the same. A test should check that --version and -V still print exactly the name plus one newline, and that help still prints Usage unchanged.